Reading and checking the ship data file report problems today by writing straight to caller-supplied console streams and by throwing a stop exception. Every caller, including the test helpers and the fuzzer, has to set up streams, pre-assign appendage names and wrap the call in try/catch. I want the reader and the validator to return what they found: the ship record, the echo listing, any stop, and the console lines that explain it. Callers should decide what to print, and tests should be able to check messages line by line.

Today `READ_SHIP_DATA` takes the data stream, an echo stream, a console stream and a `ShipRecord` to fill, and it throws `StopRequest` when the input is unreadable or the trial speed is out of range. `VALIDATE_SHIP_DATA` writes to a console stream and throws too. In the test file, the `read` helper calls `ASSIGN_APPENDAGE_NAMES` first, catches the stop and scrapes the echo and console text out of ostringstreams. The validation test greps the whole console text for the expected fragment. The run sequence has nested try blocks so that it can close the echo file before rethrowing.

I am moving to return values. `READ_SHIP_DATA(data, file_name)` returns a `ReadResult` holding the ship (appendage names already assigned), the echo text up to where reading stopped, an optional `Stop`, and `message_lines` without line ends. `VALIDATE_SHIP_DATA` returns a `ValidationResult` with the stop and the lines. Keeping the exception path and only capturing its text would still force every caller to catch. A single returned string would lose the line structure that tests want to pin down. The run sequence writes the echo and the lines itself, and only `CALCULATION` keeps the exception path.

In this file the `read` helper rebuilds `ReadOutcome` from the result by joining the lines with newlines. It also asserts the invariant that a stop is present exactly when there are message lines, the same condition the fuzzer traps on. The validation test should pin down that a refusal carries `EXIT_BAD_INPUT`, exactly two lines, and an empty first line. The second line should start with " VERI HATASI - VARDELONTEKSA.TSK: " and contain the expected fragment. An accepted record should give no stop at all.